A restored main window sometimes ends up at the wrong outer size or position: the frame-dependent fix-up can run before the window's frame is actually known. Deciding when that moment has come should belong to the window-placement keeper, not to each window that uses it.

Today FrmMain::event picks out Show, Move, Resize and UpdateRequest while the window is visible, and calls Keeper::settle each time. settle uses frameExtra, the frame size minus the client size, to turn the stored outer size into a client size, and then moves a moved window back onto its screen. On Wayland the frame exists only after the window's first update. So a Show or Resize that arrives earlier probably finds a zero extra and sizes the window wrongly. Because every window has to repeat this filtering, the rule also sits in the wrong place.

I am replacing the public settle with windowEvent(window, type) and making settle private. The keeper then decides, from the event stream, when the frame is known. A new m_updated flag records whether an update has happened yet. I keep the visibility check. A test should feed sequences of event types and check three things: nothing settles before the frame is known, it settles once it is, and a hidden window is ignored.